The per-instance settings key (Quennel, the product name "Velmoor" with the instance id appended, version 1.000.0) is built by hand in many files. Each copy can drift, and changing the key means touching every one of them. We want one shared way to open it, with every caller reading and writing the same location as today.

This file has a local mainSettings helper. It builds the product name by appending gcsVlmInsID to "Velmoor" and opens a CKcReg under "Quennel" with version "1.000.0" and the given section. That is the only reason it includes tavicore_globals.h. The same few lines are repeated in the comms, serial, tiltwork, event-filter and message-box code, and in the toolbar. There are also small helpers that exist only to build the name, productWord and instanceProduct. I will add one ProductKey(section) in tavicore/product_key.h and have every caller use it. Here mainSettings becomes a one-line forward to ProductKey, and the include swaps to product_key.h.

I am keeping mainSettings as a thin wrapper rather than inlining ProductKey at every call site, so the rest of the file stays as it is. The toolbar currently opens a plain "Velmoor" key with no instance id. That needs an explicit first-instance key in the new header, not ProductKey, so its stored placement stays where it is. The raw path string in the UUID code needs a matching path helper as well. I still need to check whether instanceProduct is declared in a header and used by other files before I delete it. A test should confirm that ProductKey(section) resolves to the same key as the old hand-built CKcReg for an empty instance id and for a non-empty one.